Capturing output to a file is slow when many lines are printed. Each printed line goes to the capture file as its own write, so a long run makes thousands of small writes. Capture should instead write in large batches. The file must still end up holding every printed line, in order, once it is closed. A reader of a still-open file must also be able to get it up to date on request, and failure checks must still see every write.

Today Channel::printLine assembles each line with its leading break and Channel::writeLine, unless a follower takes it, calls files_.write on the open capture file right away. Any failure is stored as the first bad Status for captureName_ in failed_. The header promises that each write reaches the file at once, and the test that pins this reads the file while it is open. That promise is the cost: one file write per printed line.

I'll gather captured lines in a new pending_ string and write it out once it reaches a sizeable chunk (64 KiB). A flushCapture() call writes what is owed, and the existing first-failure bookkeeping moves there. If no file is open, nothing is gathered. The buffer has to be emptied wherever it would otherwise be lost or misattributed: before openCaptureFile closes the old file, in a new destructor, and in captureStatus when asked about the file that is currently open. Otherwise a failure check could report success for lines never written. That means captureFailed and captureStatus stop being const. The follower path stays unbuffered, because it wants the bytes as they come. I considered relying on the file layer for buffering, but the file layer's behaviour still needs a look, and the failure contract is easier to keep here.

Tests that read the file while it is open now need flushCapture or a capture check first, or they must close the file before reading. I'll add a case printing 20000 lines, far beyond one chunk, and check that closing leaves all of them in order.